TMatrix::SortRows and SortCols each repeat the same wrapper around their sort: validating the column and row ranges, returning early when there are fewer than two lines to sort, firing OnSortExchange for every swap, and calling Changed at the end. The copy-row/column-to-vector and to-1D-array routines of TMatrix and TIntMatrix are duplicated the same way. Each matrix class should get this shared behaviour from one place, with nothing observable changing.

Right now SortRows and SortCols in TMatrix each call MakeValidColRange and MakeValidRowRange themselves. SortRows returns when HighRow - LowRow < 1 and SortCols when HighCol - LowCol < 1. Each then builds a TBlockRect and passes a lambda that fires OnSortExchange with 2 for rows (carrying LowCol/HighCol) or 1 for columns (carrying LowRow/HighRow), and finishes with Changed(). I want that frame in one template, SortMatrixLines, taking a matrix M and a ByRows flag. The only thing that differs between the two callers is the actual block sort, so the caller passes that as a callable which receives the validated rectangle and the exchange notifier. This keeps SortRowsOfBlock and SortColsOfBlock untouched. It also avoids a third template parameter for the sort direction, which would cover less.

The other range has to be captured after validation, because the old lambdas read the already-clamped bounds. The early-return test has to keep its exact comparison. I also need to check that OnSortExchange and Changed are reachable from a free template, not only inside members. Tests should check that one-line ranges neither sort nor fire Changed, that the exchange kind and cross bounds are unchanged, and that clamped ranges behave as before. The same move, with ClampLine going into the shared header, covers the line-copy routines.